The Image menu's Image Size and Resolution commands stay disabled, because nothing handles them yet. Users cannot resize the paper or change its resolution from the menu. Both should open their dialogs on the active document. Cancel should leave the document untouched. OK should apply the change as one event that a single Undo reverses.

The action table in TMainForm::createMenus already routes Image entries such as ActImgCanvasCol, plus the quarter turns, through viewCmd or paperCmd. There is no entry for ActImgSize or ActImgReso, so they stay disabled. The existing menu test even checks that they are off, as they "wait for their dialogs". The dialogs exist now in size_dialogs.h, so I can wire them in. Each command first checks w.canAcceptEditCmd(false, false, true) and then calls drawCmds::resizePaper or drawCmds::changeReso. I pass a callback that runs execImageSize or execResolution with this form as parent. That keeps the dialog in the shell and the paper logic in the docwindow routines, rather than putting the resize logic inline here.

The test needs to change along with this. It should drop the check that the two actions are disabled. It should also drive each dialog through a modal poll. On Cancel the paper size and eventMngr->eventCnt stay the same. On OK the size changes, for example a width of 64 giving 64×30, or a resolution change giving 20×15. Exactly one event should be recorded, and one Undo should restore the previous size.